The test preload library can make a folder's fsync fail, but it cannot make the tool's other late steps fail the way a full disk or a failing device would. A flush of the written file can't be made to fail, nor can closing the input file. The tool's file watching can't be refused the way it is when /proc is missing or the inotify watches or instances are used up. Without these, the error paths between setting the rights and the rename go untested, and so does the fallback when watching is unavailable. The library should be able to inject each of these failures.

Today the library wraps each call it counts in an Intercepted object. That object logs "name:N" and can kill the process at a named call. A few environment settings then make some calls answer with an errno. FolderSyncFailure makes fsync fail, but only when the descriptor is a directory and CFGRENUM_FAIL_FOLDER_SYNC is set. close passes straight through. Nothing touches inotify at all. The tests can reach the tool's folder-flush error path, but not a failing file flush, a failing close of the input, or a watch that cannot be set up.

For fsync I generalise FolderSyncFailure into SyncFailure. It stats the descriptor once and picks CFGRENUM_FAIL_FOLDER_SYNC for a directory or a new CFGRENUM_FAIL_FILE_SYNC otherwise. Each setting is read once into a static, as before. Adding a second, separate check would have stat'ed the descriptor twice for the same decision. The function now stats even when neither setting is present. That is harmless in a test library, and the result is still 0 in that case.

The close failure needs care. On Linux a failing close has still released the descriptor, and the tool must not be tricked into thinking it still holds it. So the wrapper really closes the file and only then reports the configured errno. The decision must be made before the real call, because after it fstat and fcntl on that number are meaningless or, worse, may hit a reused descriptor. I restrict it to regular files open read-only. That hits the input file and leaves the working file, the folder descriptors and any pipes or inotify descriptors alone, so only one step of the run fails.

The watch failures take a "function=errno" value, like CFGRENUM_FAIL_INPUT_ATTRIBUTES. That one lets a single setting refuse either inotify_init1 (as with no /proc, or EMFILE for instances) or inotify_add_watch (ENOENT, ENOSPC for watches). The parsing in InputAttributeFailure is exactly what I need, so I pull it out into NamedFailure. InputAttributeFailure keeps only its own read-only test in front of it, and a small WatchFailure reads CFGRENUM_FAIL_WATCH. inotify_add_watch joins the counted calls through Intercepted, and the header comment's list of counted names grows accordingly. inotify_init1 creates no watch and changes no file, so I resolve it directly with dlsym(RTLD_NEXT) and leave it out of the count and the log. It only needs to be able to fail. The dlfcn declarations are probably already available, since Intercepted uses dlsym; sys/inotify.h is new. The header comment describes all three settings, including the close semantics.

Other files move with this. The failed-run test cases gain optional preloaded settings passed through PreloadedCalls. New cases flush with ENOSPC and close the input with EIO. Each expects the tool's I/O error line and expects the working file to be left in the runner's hands with its 0600 mode and root ownership. The runner options also grow a way to drop CAP_FOWNER, which probably serves other new tests. For the watch settings I still need to check where the tool sets up its watch and what it does when that is refused, and write tests for that.

A test should pin down several things. A failing file flush surfaces as an I/O error and leaves the working file untouched. A failing input close is reported, even though the descriptor is gone. A refused inotify_init1 or inotify_add_watch, under each errno named above, leads the tool to the behaviour intended for when watching is unavailable, not to a crash or a silent success. Existing runs with none of the new settings set must log and behave as before.